Resuming a batch run treats a tile as up to date when only its format, zoom, nodata and band match the journal. Other -p writer parameters can change what the grid holds, yet changing them never triggers a remake. They should count too, and a rerun should name which ones differ.

TileSettings today records format, zoom, noData, band and whether a .prj goes beside the grid. SameGrid compares the first four, and JsonMembers writes all five into the journal. The three -p keys that have their own settings (VERSION, DEM_ZOOM, RASTER_NODATA) are already folded into format, zoom and nodata through Effective. Every other -p pair is dropped, so two runs that differ only in, say, a compression parameter look identical. I'll add a parameters string holding the remaining pairs as KEY=VALUE lines. Keys are upper-cased and sorted, and the last value given for a key wins. That way the string compares by plain equality inside SameGrid, and a differing order on the command line does not force a remake.

For the journal, I'll write "parameters" only when the string is non-empty. Older journals and parameterless runs then keep their current lines, and FromMembers reads the member when it is there. Differences splits both strings back into maps and names each differing key as "-p KEY", using "-" for a missing value. Tests should pin that repeated keys keep the last value, that case is ignored, that the three dedicated keys are left out, that the parameters round-trip through the journal, and that the mismatch message names the key.